The command-line renderer always begins from a fresh start-up state. It cannot pick up work saved from the window with "Save Session...", and it cannot write its own results as a session for the window to open. Users want to start a render from a saved session (.orbitra.h5), with any options they give applied on top of it and the new runs adding to its points. They also want to save the result as a session afterwards. A session file that cannot be opened should be reported, and the render should exit with the read/write failure status.

Today RenderJob describes the whole render, and PerformRenderJob applies it to a freshly started state. SelectRenderJobMap returns void. It installs the job's user maps, selects the map through "Select Mapping" with default range on, and sets the X-Y range. Nothing in the job can name a starting session. Both the grid and diagram renderers call SelectRenderJobMap directly, and their callers have no way to learn that a step failed.

I'll add an optional session path to RenderJob. SelectRenderJobMap opens that session first, then applies the rest of the job on top. The difficulty is that the job's system always has some value, so it can't tell "the user asked for this map" apart from "default". Without that, a session's map would be overwritten on every run. So I'm adding mapGiven, which the option reader sets when --map or an inline formula was supplied. Only then is "Select Mapping" repeated over the session's map. Range and buffer capacity are already optional, so they can apply only when given.

Opening can fail, so SelectRenderJobMap returns bool and is marked [[nodiscard]]. The grid and diagram paths then return kRenderWriteFailed. PerformRenderJob returns false in that case too, and its comment needs updating to say so. The prompter reports the reason.

Saving goes through SaveSession after the export in Render. A job's user maps probably need writing into usermaps.txt alongside the session's maps, so WriteUserMapTable leaves the anonymous namespace. I'll check how the session's own user maps merge with the job's.

Tests should pin down four things. A render from a session should keep the session's points and add the new runs. A CLI-saved session should match one saved in the window after the same RunFrom runs. The map should stay the session's unless --map is given. An unreadable session should give status 1.